The saved-property rule for stock objects, which honours hotseat save mode and the per-object skip flag, is written out by hand inside Timer. The many other stock classes now being registered need the same save behaviour. The rule should be defined once and shared, so every stock class saves consistently.

Right now Timer::IsPropertySerializable does the work inline. It rejects any property without VXPropertyDesc::kSaved. When the engine's "HotseatSaveMode" user flag is set, it returns the inverse of skipHotseat. Otherwise it returns true. RegisterStockTypes is about to register a second and third batch of stock classes: cases, switches, diverters, assert boxes and collectors. Any of them that keep a skipHotseat-style flag would otherwise copy these three lines, and the copies could drift apart.

I'll move the logic into a shared helper in the stock support header. The helper takes the object, the property and the skip flag. Timer then delegates to it. The object is passed so the helper can reach GetEngine(). The flag is passed explicitly rather than read off a common base, because I have not checked whether all stock classes share one. The behaviour must match exactly. An unsaved property is never serializable, even in hotseat mode, and skipHotseat only matters when that user flag is on. A test should pin those three cases for Timer and for at least one newly registered class.